The compiler has no check that it handles source cut off partway through. An editor feeds half-typed text all the time, so any truncated prefix of a real program has to either compile or fail with an error. A failure must leave the record stream and the instance count exactly as they were. This matters so live editing never leaves the engine half-updated or reads past the end of the text.

The existing Compiler tests, such as ErrorsCarryTheirLine, feed a few hand-written bad snippets. They check that the error text carries the line and that recordStreamLength and instanceCount stay unchanged. Those snippets do not exercise text that simply stops mid-token or mid-block. The readers probably look ahead for a closing token or the next character, and a reader that does not check the end of the text first could misbehave on a short input. Rather than guess which spots are fragile, I want a sweep over real programs. The shipped examples slider_sine.hx, make_chain.hx and menus_languages.hx cover a wide range of syntax.

For each example I read the whole file in binary and assert it is not empty. Then I compile every prefix in steps of 3, starting from the empty one. Before each compile I recreate the host with a 4 MB block and clear cancelTest, so each run starts fresh. When the status is nonzero, both recordStreamLength and instanceCount must be 0. A zero status is fine. I need <iterator> for istreambuf_iterator. Any reader this exposes as looking past the end still needs a fix in the compiler itself.